Tidy up how the ray-setup code at the object end reaches surface 0 and the shared trace globals. Today the same lookups are repeated within a single function. `setup_ray_at_object` calls `surface(0)` twice and `trace_globals()` three times. `finish_start_path` fetches the globals once for each field it stores. `reset_trace_fields` and `place_object_point` get surface 0 through the checked accessor. I want each function to fetch these once and reuse the result, so the code reads more plainly and does less redundant work. Traced ray values must come out exactly the same.

Several functions in this area reach the same shared state over and over. `setup_ray_at_object` takes a const reference `g` to `trace_globals()`, but later it writes through the accessor again: once to set `reciprocal_object_distance` and once to clear `differential`. It also calls `surface(0)` twice, first for `thickness` and then for `decentre`. `finish_start_path` calls `trace_globals().object_point` once for `x` and again for `y`. `reset_trace_fields` and `place_object_point` bind `s0` to `surface(0)`.

The reason `g` isn't reused for the writes is simply that it is const. So I'll make `g` a non-const `TraceGlobals&` and route both writes through it. I'll bind `s0` once near the top so that `th0` and the cone check on `s0.decentre` share the same record. In `finish_start_path` a local `SagPoint&` bound to the object point does the job.

For surface 0 I'll index `surface_array()[0]` directly instead of calling `surface(0)`, and I'll do the same in the two smaller functions so the pattern is uniform. Index 0 always exists, because the object surface is present whenever a lens is loaded. Still, I need to check what `surface(i)` does beyond indexing. If it bounds-checks, the direct index drops a check that cannot fail here. If it does something more, like remapping indices, the two forms would not be equivalent, and I would stop.

The main edge case is aliasing and the order of writes. `g` is taken before the early return for aiming at an infinite object, and `s0` is taken right after `g`. Between those points and the later uses, the code calls `place_object_point` and possibly the `setup_*` helpers. If any of them could reallocate the surface array or rebind what `trace_globals()` returns, the held references would go stale. That seems unlikely for a global record and an array that is fixed during a trace, but I'll confirm `surface_array()` isn't resized inside this path. The `aimed` flag already reads `g.aiming_possible` through the same reference, so nothing changes there. The write to `differential` still happens under `wide || telecentric` and nowhere else.

Nothing outside this file should need to change, since no signatures move. For tests, I want object-space setups to give bit-identical results: finite and infinite object distances, the cone path with a centred on-axis object, the telecentric path, and wide-angle aiming. The checks should cover that `reciprocal_object_distance`, `object_point.x/y` and `differential` end up the same as before, and that ray origins and directions are unchanged.